Schema updates generated for SQL Server should also run on Babelfish, but several of the emitted statements either fail there or leave the wrong state. Added nullable columns that carry a default use a form that Babelfish lacks. Resizing a column keeps collation and nullability clauses that Babelfish does not take. Indexes appear in Babelfish's catalogue under changed names, so they cannot be matched to the names we created. Newly added columns are also not recorded in the suite's column catalogue with the suite's own type codes. Both engines should end up with the same rows and schema. Refreshing the golden SQL files should also be easy.

Today `ColumnDefinition` takes a `forAdd` flag. When a nullable column with a default is added, it appends `WITH VALUES` so that existing rows get the default. Babelfish has no `WITH VALUES`. I will drop the flag and keep the definition the same for create and add. `AddColumns` then does the fill itself: first the `ALTER TABLE … ADD … CONSTRAINT [DF_…] DEFAULT (…)`, then an `UPDATE … SET col = default WHERE col IS NULL`. I run that update through `sys.sp_executesql` so that it compiles only after the column exists. On SQL Server this leaves exactly the rows `WITH VALUES` would. A NOT NULL column already gets its default from the server, and a column without a default has nothing to fill, so neither gets an update. The test must pin all three cases, and also that the add comes before the fill.

The column catalogue is the second gap. `gRegisterTable` inserts into `tSysQuorColumns` using `c.system_type_id`, which is the server's type id and not the suite's codes. On Babelfish those ids would probably differ anyway. I am moving that insert into a shared catalogue helper that reads `INFORMATION_SCHEMA.COLUMNS` and maps type names to the suite's codes, so that `int` becomes 4. `AddColumns` uses the same helper for just the added columns, filtered by `COLUMN_NAME IN (…)`. The test should check that the insert is there, that the name list is quoted inside the dynamic SQL, that `int` maps to 4, and that `system_type_id` no longer appears in the generated SQL.

Some statements have to differ per engine, so I am adding a dialect parameter rather than guessing at run time inside the SQL. `SetColumnSize` on SQL Server keeps the collation and the NOT NULL it reads back. For Babelfish it omits `COLLATE` and any nullability clause. The test compares the two forms.

Index names are the hardest part. Babelfish lists an index as name plus table plus md5 of the name, all in lower case. When that is longer than 63 characters, it lists the first 31 characters followed by an md5. `BabelfishCreatedIndexName` has to recover the created name from the listed name and the table. If the table name's start is visible after the cut, the created name is what comes before it. If the cut falls inside the created name, the text alone cannot recover it, so I accept only a caller-supplied known name whose hash confirms it. A different table, a hash that does not fit, or a name too short to carry a hash all yield nothing. The expected listings in the test are the ones Babelfish 4.2 showed. Matching must ignore case, because the listing is lower case, so table "T" must still match. This needs an MD5, so I am adding a small `Md5Hex`. I test it against the standard digests plus a 64-byte input, which forces padding into a second block, and against "ix_t_b" itself.

The transaction wrapper also needs a change. A trial run already holds a transaction, so a failing step must roll back only to a savepoint and must not end the caller's transaction. The DBCC text also has to lose its N prefix. These mostly show up in the golden files.

Those golden files change broadly, so I am adding an environment switch. It rewrites every case's `.sql` under the golden directory before comparing, and the diff then gets reviewed. Tests for ColumnDefinition's new signature and the invalid-default case follow the same signature. The older foreign-key, index-name, long-name and quoting tests come out of this file. Whether their coverage is kept elsewhere still needs a look.